The SQL handle interface gives every transaction level the same name, "SQLTransaction", and nothing pins down how nested levels behave under that name. A commit should not reach the inner level, a roll-back should end it, and the next commit should commit the outer one, with the server receiving exactly those statements.

The table in TransactionLevels.SequencesAndWhatEachLevelSends lists, for each case, a sequence of begins, commits and roll-backs. Each step carries a level name and the result expected from it. Each case also lists the SQL statements that must reach the server. Distinct names ("A", "B") and accent- and case-folded names are covered, but not the case where every level has one name. That case is what the SQL handle interface produces, so it is one real callers hit.

I am adding a case that begins "SQLTransaction" twice and commits it once, expecting 0. It then rolls back, expecting 1, and commits, expecting 1. The sent statements must be BEGIN, SAVEPOINT VXSP1, ROLLBACK TO SAVEPOINT VXSP1 and COMMIT. That proves the refused commit sends nothing, the roll-back targets only the savepoint, and the final COMMIT closes the outer level. The refused commit leaves its error in the object, so the case's pair differs from the {1, 1} of the case above. I am setting it to {0, 0}, and I still need to confirm that this field encodes the kept error and not something else. The other fields follow the neighbouring cases.